The scroll-bar functions only know about a window's own vertical and horizontal bars. Code that passes SB_CTL to GetScrollInfo, SetScrollInfo, ShowScrollBar or EnableScrollBar, or OBJID_CLIENT to GetScrollBarInfo, gets a failure instead of reaching the scroll-bar control. GetScrollBarInfo also sets no last-error on failure. Its state array marks only the whole bar as unavailable, never a single disabled arrow, and never shows the thumb as pressed while it is dragged. Programs that check these states, or that drive scroll-bar controls through the generic API, misbehave.

Today GetScrollInfo and SetScrollInfo resolve the bar through BarOf and fail when it returns nullptr. ShowScrollBar turns SB_BOTH, SB_VERT or SB_HORZ into style bits and returns FALSE for anything else. EnableScrollBar writes Disabled on VScroll or HScroll and ignores any other flag. GetScrollBarInfo handles only OBJID_VSCROLL and OBJID_HSCROLL and returns a bare FALSE for a bad window, a bad cbSize or an unknown object. None of these functions can reach a stand-alone scroll-bar control, because the state they touch lives on the window's built-in bars.

On Windows the SB_CTL and OBJID_CLIENT forms are the SBM_ messages sent to the control, so I'll do the same. I'll define the message numbers as local constants, because I'm not sure the headers here declare them: SBM_ENABLE_ARROWS is 0x00E4, SBM_SETSCROLLINFO 0x00E9, SBM_GETSCROLLINFO 0x00EA and SBM_GETSCROLLBARINFO 0x00EB. Each function checks LookupLive first, and only then forwards with SendMessageA. SetScrollInfo passes Redraw as the wParam and returns the result as the position. The Get functions and EnableScrollBar turn a nonzero result into TRUE. Sending the message keeps all the control's state in the control's own window procedure; reading its internals from here would duplicate that state. ShowScrollBar with SB_CTL shows or hides the control window itself with ShowWindow. The scroll-bar control class still needs a check that it answers these messages. When nothing answers, SendMessageA should return 0, so GetScrollBarInfo(OBJID_CLIENT) on an ordinary window fails, which is what a caller expects.

For errors, GetScrollBarInfo sets ERROR_INVALID_WINDOW_HANDLE for a dead handle. It sets ERROR_INVALID_PARAMETER for a null Info, a wrong cbSize, or an object that is neither a bar nor the client. I split the first combined check so a dead handle gets its own code.

Next, the state array. Its six entries are the bar, the top or left arrow, the page area before the thumb, the thumb, the page area after it, and the bottom or right arrow. When the bar is fully off, either ESB_DISABLE_BOTH or a disabled window, every entry should carry STATE_SYSTEM_UNAVAILABLE, not just entry 0. Otherwise ESB_DISABLE_LTUP marks entry 1 and ESB_DISABLE_RTDN marks entry 5. While S->Tracking is set, entry 3 gets STATE_SYSTEM_PRESSED. I also zero the reserved field so no stale caller data comes back. An absent bar keeps STATE_SYSTEM_INVISIBLE on entry 0. The thumb offsets stay as they are, computed from TrackPos while tracking, so a drag already moves xyThumbTop.

Edge case: ESB_DISABLE_UP and ESB_DISABLE_DOWN have the same values as LTUP and RTDN, so bit tests cover both spellings. ESB_ENABLE_BOTH clears everything. EnableScrollBar still takes the arrows value as given.

Tests should pin down the following. A short cbSize fails with ERROR_INVALID_PARAMETER. OBJID_WINDOW fails, and so does OBJID_CLIENT on a plain window. The vertical bar rectangle is in screen coordinates, and dxyLineButton matches SM_CYVSCROLL. The thumb touches the top arrow at the minimum and the bottom arrow at the maximum. A missing horizontal bar reads as invisible. A table of EnableScrollBar cases checks entries 0, 1 and 5. A drag test checks that TrackPos and the thumb's pressed state follow SB_THUMBTRACK.